When the sound server has not answered yet at the moment the window is built, the three volume boxes stay empty for good, and a failure gets logged even though the connection is only being made. The boxes should show the output volume as soon as the server answers, without the window waiting on the server. A connection that is still in progress should not be logged as a failure.

Right now initVolumeSliders reads the output volume for the boxes only once. When readOutputVolume succeeds, it writes the value into textEdit, textEdit_2 and textEdit_3. When it fails, the boxes are never filled. Connecting no longer waits for the server, so a slow server at log-on easily makes that first read fail. reportVolumeFailure then warns about something that is only transient. I don't want the window to block until the server answers. The 100 ms tick already wakes up when the change count moves, and that happens once the server has answered. So I'm moving the box filling into a private showStartVolume. It sets m_fStartVolumeShown only after a read succeeds. initVolumeSliders calls it first, and syncSurroundVolume calls it again while the flag is still false.

reportVolumeFailure also has to stay quiet while systemVolumeConnecting() is true. A connection that ends up failing still moves the change count and still gets logged once. A test should cover two cases. First, a server that answers after construction: the boxes get filled on the next tick and no warning is logged. Second, a server that is already up: the boxes are filled at once, and later ticks never overwrite them with the start value.